When a form has no login type, any User-Agent header makes the request get rejected as "unexpected header user-agent". A Qt client sends its default User-Agent even when the caller sets none, so ordinary requests fail. That default value should be accepted while the other two headers stay rejected.

Today `problem` walks the three sign-in headers (x-original-forwarded-for, user-agent, login-type). When `form.loginType` is empty, any non-empty header returns "unexpected header" plus its name. When `loginType` is set, any empty one returns "missing header". The catch is that Qt fills in its own User-Agent, "Mozilla/5.0", on requests that set no agent of their own. A client that does nothing wrong is still rejected.

I'll relax only the empty-loginType check, and only for user-agent. That header counts as unexpected when it is non-empty and differs from "Mozilla/5.0". The other two headers keep the plain non-empty test. I'm comparing against one exact value held in a file-local constant rather than dropping user-agent from the list, so that a real custom agent is still refused. The missing-header branch stays as it is. The comment on `Form::loginType` needs a note about the allowance.

Tests should cover the following with no login type: "Mozilla/5.0" passes, any other agent fails, and the two other headers still fail. With a login type set, a missing user-agent should still be reported.